When get.scan returns an outbound order whose goods-line list is null or missing, the scan station's item check still opens with nothing in it. An empty check can be passed with a single Return, so the waybill gets confirmed without any goods ever being counted.

Such a reply should be refused the same way over-large quantities already are. The message should say that scanning failed because the server's data lacks the goods details and nothing was submitted. The scanned number should stay in the field, selected, and nothing should be confirmed.

Before the item check opens, Varo_Dlg_Scan_Detail::refusal looks over the orders. It skips service lines, adds up the line quantities in a double, and refuses with "出库单[...]的数量超出范围, 无法校验" when the counts, which are ints, cannot reach the total. It walks order.outboundLineList() and never asks whether that list was actually there. A null or absent outboundLineList probably reads as an empty list. Then no line is counted, no refusal comes back, and the check opens with nothing to verify, so one Return passes the waybill. That is the hole.

The fix is to have refusal test, for each order, whether order.get("outboundLineList") is an array, and return a refusal when it is not. I am putting the test inside refusal rather than in the accessor or in the window that opens the check. refusal is already the single gate that runs before the check opens, and the test already pins down how a refusal behaves there: it is shown as a message, the focus goes back to the field with the number selected, and nothing is confirmed. Reusing that path gives the new case the same behaviour for free.

For the wording I want the existing "unusable reply" phrasing rather than a new sentence. Varo_Call::unusableReplyText currently hard-codes "缺少单据ID". I will give it a second parameter for what is missing, defaulting to "单据ID", so current callers keep their text unchanged. The scan refusal then passes "扫描失败!" and "商品明细". The putaway window has the same weakness: a distribution of nothing would post an empty putaway. It gets the same guard with "缺少上架明细", and its own tests cover a null list and a missing one, including via the confirm button. The header comment for unusableReplyText needs rewording to describe the general case.

Edge cases matter here. A null value and a missing key are different JSON shapes, and each needs its own row. The missing list may sit on the second order rather than the first, so the loop has to test every order, not just the head. An explicitly empty array is still an array and is not what this change targets. Since the check runs per order inside the existing loop, the order matters: if an earlier order's quantities already exceed the limit, that refusal fires first. The new rows keep quantities small, so they don't hit that path.

The test changes shape because of this. itemCheckRefusesQuantitiesBeyondItsCounts becomes itemCheckRefusesWhatItCannotCheck. It takes the whole orders array plus the expected message as data. A small lambda still builds the quantity rows from a list of doubles, and the three existing quantity rows carry the old text unchanged.

The new rows are "lines null", "lines missing", and "the second order's lines missing". The test should also give kPass an accepted reply. That way, if the check were wrongly skipped and the pass went through, the assertion that nothing is confirmed would really fail, instead of the call failing quietly because no reply was set. The message, the focus returning to the field, the selected "SF-Q", and the detail never opening all stay asserted as before.